When a conversion is killed while it saves its pick lists (the Rank file and the SelItem files), the half-written temporary files stay in the data folder for good. The startup clean-up should remove them, but it must not touch any temporary that a program running now is still writing.

RemoveLeftTableFiles already clears dead journals for RecvHis and Meibo. The pick lists a conversion writes, RankFileName and the names in SelItemFileNames, are saved through the safe-write path. That path writes "<name>.tmp-" plus six characters and then renames it. If the process dies before the rename, the temporary stays behind and nothing ever removes it. RemoveSafeWriteTemporaries does match exactly that name pattern, but it deletes every match. Its comment limits it to the file's owner at startup. Here a conversion may be writing the same list right now, so deleting blindly could pull a file out from under a live save.

RemoveLeftTableFiles already receives Before, the moment older than every running program. So I'll give RemoveSafeWriteTemporaries an optional Before and remove only files last modified earlier than it. With the default, an invalid QDateTime, the function keeps its present behaviour for its other callers. The header comment needs to describe the new argument and needs QDateTime included. The test should age SelItem1 and Rank temporaries so they are removed, and keep a freshly written SelItem2 temporary in place.